Both the Fbx6 reader and the older Fbx reader read a camera's placement the same way: position, up vector and point of interest, each applied only if its field is present. That block is copied word for word into both ReadCamera methods. Any fix to how placement is read has to be made twice, and the two copies can drift apart. I want camera placement read in one place that both readers share. File behaviour must not change: a missing field still leaves the camera's existing value, and the fields are still read in the same order.

Today KFbxReaderFbx6::ReadCamera and KFbxReaderFbx::ReadCamera both declare a local lPresent and call ReadPoint three times, for "Position", "Up" and "LookAt". After each call they check lPresent and then call SetPosition, SetUpVector or SetDefaultInterestPosition on the camera. In the Fbx6 reader this block comes right after the "Version" field is read. In the older reader it comes after the version is read from a block and before the IsOldLayout branch. The two copies are identical, and that duplication is what this change is about.

I'll move the block into a free function in the same anonymous namespace as ReadPoint, placed right after it so it can call ReadPoint directly. It takes the KFbx file and the KFbxCamera pointer. A private member on each reader class would not work, because the two readers are separate classes and would need either a shared base or two copies again. A file-local helper avoids touching any header. I will pass the KFbx& the caller already has (lFile), not mFileObject, so the helper does not depend on reader state.

The edge cases are the same as today. lPresent is reused across the three calls, which is correct only if ReadPoint sets it on every call and not only when the field is found. That was already assumed by the current code, but I should check ReadPoint's body to confirm it assigns pPresent in every path. Field order matters if the file reader consumes fields in sequence, so I keep Position, Up, LookAt in that order. Each call site must stay at exactly the same point relative to the fields around it: after Version, and before ShowInfoOnMoving in the Fbx6 reader and before the old-layout handling in the older one. The helper returns nothing, which matches the current code, where the placement reads never affect the return value.

A test should load a camera from each format three ways: with all three fields present, with none of them, and with only some. It should check that present fields land on the camera and absent ones keep the camera's prior values. It should also check that the fields read after placement, such as ShowInfoOnMoving and ShowAudio, still come through correctly.